The update benchmark times the launcher's HTTP and torrent paths against curl plus 7zz, but it cannot show what verifying the archive's sha256 costs. Now that the launcher checks each archive's content digest before unpacking, we need to know whether that check adds noticeably to an update of a large package. The benchmark should also time the HTTP path on an archive whose manifest entry has no digest, as an older publisher's would, and report the difference as a share of the update.

Right now the benchmark publishes a manifest with the stripped full package, times curl -o plus 7zz x, then times one HTTP-path update and prints its row with the bytes. After that it republishes the unstripped package for the torrent run. The digest check is folded into the HTTP timing, so its cost can't be separated from the download and the unpack. I'll keep the existing HTTP result in a named value so I can compare against it. Then I'll take another copy of the stripped entry, remove its "sha256" field, publish that under the same version 1.0.0, and run the same HTTP update again as a second row. The faults test also changes its expectations, which suggests the launcher probably skips the check when the field is missing, so the second run times everything except the digest.

I'll only print the relative cost, (checked − plain) / plain as a percentage, when both timings are positive. A failed or zero run would otherwise give a meaningless or infinite number. I won't try to subtract the unpack pause either, since the header already says pauses are zero and reported separately. The torrent step already republishes the full entry, so it runs unchanged after the extra run. The only other change is the header comment, which should say that the HTTP path also runs without the digest.